After a stop and continue, the repaint forces the keyboard back into raw mode through a separate entry point, duplicating what the keyboard should already do on its own next poll. That extra path should go, so raw mode has one place that restores it. The terrarium gene-question test should also exercise a window with two corners rather than one.

Right now repaint checks follow_continue() and, when the process has resumed, calls resume_kb(), which only does set_vmin(1). The header describes it as putting raw mode back after the shell may have changed it. The new comment I am writing in repaint states that the keyboard's next poll puts raw mode back. So the plan is to keep the follow_continue() call, because the whole screen is drawn anew after a stop, and drop resume_kb from the keyboard code and its header. I still need to confirm that the poll path really reapplies the whole raw setting, not just VMIN. If it does, a separate resume step is redundant, and it is easy to get out of step with init_kb's settings. Callers of resume_kb elsewhere need a search.

In TerrariumAsksEachGeneUntilItIsAnActionCodeOnAnyScreen, the smallest screen goes from 1×1 to 2 lines by 2 columns. The expected question row changes from "j" to "lk", which is the window's top corners. The test should still show that the answers are read unseen when there is no inner cell: genes "2300" with "extra" left over, exactly as on the full screen. I am also tightening the test's comment to two lines.